Copying a data file into a table does not give the same rows on every road. The COPY roads (CALL_DRIVER 85 and the stepped copy) store an empty text as an empty string. The record-save road stores it as one blank. An empty number becomes NULL, although it should be 0. The wanted result is that every road stores empty values the way a program's record save does: NULL in nullable columns, except a number, whose empty value is 0. Then a table reads the same whichever way it was filled, and CSV exports of it agree.

The test that drives the three roads into the `people` table encodes the inconsistency instead of rejecting it. Its `expected` is a lambda over an `emptyText` argument. Each `Road` carries that argument: "" on the COPY roads and " " on the road that opens the table and saves records. Row 2 expects `Smith|<empty>|<null>|<null>|<empty>`, so an amount of "0" in a nullable numeric column lands as NULL. Row 3 expects the missing note as an empty text. The rows a program sees depend on how the data arrived, and that is the fault.

I want one rule, taken from the record save, because that is what programs produce day to day. Under it, an empty value in a nullable column becomes NULL, and a number's 0 stays 0. The rule only counts if every road follows it.

I could keep a per-road expectation and just change the values, but that leaves the door open for the roads to drift apart again. So I drop `emptyText` from `Road` and make `expected` a single constant vector:
- Row 2 becomes `2|Smith|<null>|0.00|<null>|<null>`.
- Row 3 becomes `3|Ng|Zürich|99.99|1900-01-15|<null>`.
- Rows 1 and 4 are unchanged.

The check then compares `Rows()` against that one vector for every road. The driver code that builds COPY lines, and the save path that wrote the single blank, both still need a look so that they follow this rule. The text export test moves with it:
- Its CSV lines lose the `""` for empty city and note and gain `0` for the amount.
- Its per-column cases change city and note to NULL and amount to "0.00".

Several edge cases sit in the records:
- Smith's record has only four fields, so the note is absent, not empty. Ng's note is absent in the same way. Both must come out NULL, like an explicitly empty value.
- `name` is `not null default ''`, so its emptiness is not at issue here. The rule is about nullable columns only.
- `born` is a nullable date, and its empty value must stay NULL rather than some zero date.
- The two-digit-year rule ("00" becoming 1900, "99" becoming 1999) and the record-number expectations must not move. So the test keeps asserting that `nextval` of the `_dfseq` sequence is "5" after each road.

The fixture now lives inline in this file: `kColumns`, `People`, `kRecords`, the `DataCopy` class with `TableName`, `Q`, `Rows`, the open/close helpers, `CopyByName`, and the constants `kCopyStep`, `kInsertCopy`, `kCopyByName` and `kDecimalSeparator`. The stepped copy is also gaining its own transaction, with a refusal inside the program's transaction and better naming of the record behind a server "line n". Tests for that probably want the same table, records and helpers. So I move all of it into a shared `data_copy_fixture.h` under a `data_copy_test` namespace and pull that namespace in here. The road bodies keep using the same names (`kDecimalSeparator`, `OpenDataFile`, `CloseDataFile`, `CopyByName`), so nothing in them needs rewriting.

The test should pin down that all three roads produce byte-identical rows under the single expectation: NULL for empty nullable text and date, 0.00 for a zero amount, and UTF-8, quotes and embedded line breaks intact. It should also keep asserting that record numbers are preserved and the sequence is moved past them.